The Linux saver draws the screen-space title as if the drawing surface were the full screen. In a window of its own size, inside XScreenSaver's window, or in headless off-screen rendering, the title is laid out for the wrong size and lands misplaced or clipped. It should fit the surface that is actually drawn.

Right now the saver parts create the GL context (an SDL window, or a headless context of width_ by height_) and the GlDevice. They then build the SceneContext from state_.settings as they stand. The title is now drawn flat over the lines, in screen space, and DrawFrame calls AfficherTitre. So its layout depends on settings.ScreenWidthPx and ScreenHeightPx, which probably describe the whole screen and not the surface we render to. The device already knows the true size through GetViewport. Once the device exists, and before the SceneContext is made, I copy the viewport's Width and Height into those two settings. That way everything built from the settings sees the real surface.

I only overwrite when both dimensions are positive. A zero-sized viewport from a context that is not ready yet would then leave the configured values alone instead of breaking the layout. I change ScreenWidthPx and ScreenHeightPx and nothing else, so the 3D projection is untouched; it reads the viewport through PrepareProjection anyway. It still needs a check whether a window resize later should update these values too. A test would pin down that a headless context of a given size gives settings with that size, and that the title's screen positions follow it.